Chip records are about to be written on a background records thread instead of synchronously when a chip ends. The test fixture for the main form reads the day's records file straight after an operation. Once writing is asynchronous, it would see the file half-written or missing. Reading records in tests has to wait for the queued writes and run the reports they send back.

Today the fixture's Records() reads the day's records CSV under Log/ right away and returns its records, or none when the file is missing. That is fine while ChipRecorder::Write puts the record on disk before returning. With the records thread, Write only counts the record and queues it. The file catches up later. The failure reports and the Changed callback come back through the UI thread's event queue. So a test that checks Records() after an operation would race the writer.

I'll add a SettleRecords() helper that calls ChipRecords.Flush() and then form->ProcessEvents(). Flush waits, with a bound, for the queued records to be written. ProcessEvents then runs what the thread posted to the form's queue, such as failure log lines. Records() calls it first, so existing tests keep working unchanged. Tests that check logged failures can call SettleRecords() directly. The statistics window test and the hot-plug test need the same flush before they read.